The ParallelRows calls in the grid code use a hand-wrapped layout that the project's automatic formatter would rewrite. Running the formatter over these files therefore produces noise unrelated to any real edit. Bring them to the formatter's output so later diffs show only real changes.

In ComputeField, the call to ParallelRows packs the row bounds and the opening of the lambda onto one line, and trails the progress argument after the closing brace. The same pattern appears in ProbitGrid and PercentGrid. Elsewhere, a ternary choosing nextCol is split across two lines, and a trailing comment on the GridProc resize is not aligned with the comment on the next line. None of this matches what the formatter emits, so any run of it churns these blocks. I want every call to be exactly what the formatter emits: the bounds on their own line, the lambda on its own indented block, and the progress or cancelOnly argument last on its own line.

This is a layout-only change. The loop bodies, the -ny to ny bounds, the step product and the progress setup stay as they are. The test that matters is that existing grid results are unchanged and that a fresh formatter run over these files leaves them untouched.